The saturation stage recomputes the drive gain's glide and its make-up on every sample, even after the drive has stopped moving. That is wasted work in the common case of a steady drive setting. A faster path is wanted for a settled drive. The test session must exercise a drive that comes to rest and then moves again, so output stays identical either way.

Today processStereoBlock steps gain toward driveTarget through driveSmoothing on every sample and stores makeUpFor(v) into makeUps[i]. Once the glide converges, a step no longer changes the gain, so it is a fixed point a rounding error or two short of the target. From then on, both values come out the same every sample. I want a block body templated on whether the drive is settled. A small dispatcher, called from both the plain and the AVX2 entry points, decides per block. It computes one more step and checks that it equals the current driveGain and that makeUpDriveGain matches driveGain. Only then does the settled body read a hoisted makeUp instead of recomputing per sample. Comparing against the actual next step, rather than a tolerance against driveTarget, keeps output identical to the full path.

The edge case is the transition: settled must be detected only when the glide truly rests, and moving the drive again must drop back to the gliding body. The existing test session never holds one setting long enough for the glide to rest. So I am adding a 24000-sample driven block followed by more driven samples, and a 30000-sample loud block before switching to driven again. Each is roughly a third of a second or more, enough to reach rest and leave it. The test should show the output unchanged across both paths.